`qav pack` writes error messages to the terminal that can quote the input file's own content. A crafted file can then send control sequences to the user's terminal. Its `--offset` option also takes any number, however large. The error output should only ever show printable text, and `--offset` should reject values beyond the largest file size the tool reads.

Today `fail` prints the problem string to stderr unchanged, after the "qav pack: " prefix. That string often carries text taken from the file being packed, so escape bytes or other control characters reach the terminal as they are. I will pass the message through `text::printable` from base/Text.h inside `fail`. Doing it at this one point is better than cleaning each caller's string, because every failure path goes through `fail`. I leave `usage` alone, since its messages come from fixed text in this file. The dump command has the same `fail` and gets the same treatment, and `readWholeFile` now also shows the path through `printable`.

`--offset` is parsed by `parseByteCount`, which takes any value that fits in a size_t. I will give it a maximum and pass `kMaxFileBytes` from platform/Platform.h. Any offset above that cannot point into a file the tool will read anyway. The usage message will state the limit so the user knows what is allowed. Tests should cover an offset exactly at the limit (accepted) and one byte over (rejected with exit code 2). They should also check that a failure message quoting a control byte comes out in printable form.